Some tests change process-wide state (format settings, runtime message text, the time zone source) and do not reliably put it back, especially when an assertion ends a test early. Later tests can then see altered state and pass or fail depending on order. Each test should leave globals as it found them.

Right now the DateUtilsTest fixture copies FormatSettings into fSaved in SetUp, then overwrites it with EnglishUSFormatSettings(), and copies it back in TearDown. This only covers FormatSettings, and each fixture that needs this repeats the same code. The other tests that call SetRtlMsg or SetTimeZoneSource only restore at the end of the body, so a failing ASSERT_* returns early and leaves the altered value for every test after it. I want to replace the hand-written save and restore in this fixture with a shared guard member, test::GlobalsGuard, which probably snapshots the relevant globals in one place. SetUp then only sets the English US defaults. For the one-off cases in the other tests I use a local struct whose destructor calls the setter again, so restoring happens however the body exits.

Member order matters. fGuard is declared before fClock, so it is built in the fixture constructor, before SetUp changes anything, and it captures the true prior state. It is destroyed last, after TearDown and after the clock override is undone. To check this, a test suite run in shuffled or repeated order with a deliberately failing assertion should still leave later tests seeing the usual settings, messages and time zone source.